If a load error handler deletes the object of the block currently being read, the rest of that block's lines still go to a handle that no longer exists. Those lines should fail the way creating under a deleted start fails, with CFG_ERR_BAD_OBJECT reported for each line. Lines after the block should load normally.

Today store_attribute passes head->item, or 0 at the root, straight to create_item. The block-opening path in direct mode does the same with its parent. Nothing checks that the parent is still an object. A handler can delete the enclosing object while the load runs, for example on a CFG_ERR_SYNTAX line. The later lines in that block then reach create_item with a stale handle, which probably gives a different or confusing status rather than the bad-object failure that cfg_create_item gives for a deleted start. I want a small check: a zero parent passes, and otherwise is_object(parent) must hold or the line returns CFG_ERR_BAD_OBJECT. I will call the check before create_item in both paths. In the block path the check and the creation go under one StoreLock, so the object cannot vanish between them.

The test opens A, hits a bad line, and has the handler delete A. The test then expects BAD_OBJECT for `y = 2` and for the nested `B {`, an overall CFG_ERR_SYNTAX, and only attr z=3 in the tree.